A thread that blocks in WaitForMessages can only be released by an incoming message or by the timeout. Other threads, such as ones that queue local work or want the loop to stop, cannot end that wait early. They should be able to interrupt it at once, from any thread and at any time. A call made before the kernel starts or after it is removed should do nothing.

Today TNS_CONTROL::WaitForMessages fetches the driver and calls NETDRV_WaitForMessage. That call returns only when the read queue is non-empty or the time left runs out. Nothing outside the network can end it, so a loop that also serves other work waits up to the full timeout. I am giving the driver a NETDRV_Wake. It sets a wake_asked flag under read_mutex and writes the eventfd when OwnerWakeDue says so. The wait loop consumes the flag with std::exchange after it reads whether the queue is empty. Because the flag is stored, a wake that comes before the wait still ends the next wait instead of being lost. The wait still returns whether a message is queued, so a pure wake returns false.

In TNS_CONTROL, Wake must be callable from any thread, even while RemoveSystem runs. I keep a separate wake_driver_ guarded by wake_mutex_. StartFlow sets it once the driver is configured. RemoveSystem clears it before CancelConnect and flownet_->Remove, so no Wake can touch a driver that is being torn down. Reading flownet_ unguarded would race. Tests should cover a wake during a wait, a wake before a wait ending the next one once, and Wake without a kernel doing nothing.